Two problems in toolpath generation. First, when a path's first point lies well below the top of the stock, the approach rapid goes straight down to just above that point. That means a rapid move drives the tool through uncut material, which can break it. Rapids should stop at a clearance above the stock top, or above the point if the point is higher, and the tool should feed in from there.

Second, contour paths ignore a negative radial allowance. An electrode's spark gap needs the contour to cut past the stock faces by that amount.

Today `EnterAt` sets the entry above the first point at `safe_z`. It then rapids to `min(first.z + kStartClearance, safe_z)` and plunges from there. When the first point is deep in the stock, say the first contour level, that rapid target is inside material, and a rapid at full speed into stock breaks the tool. The fix is to compute the rapid floor from `max(first.z, stock_top)` plus `kStartClearance`, still capped at `safe_z`. The rapid then ends above whichever is higher, and everything below that is the plunge that follows.

`EnterAt` does not know where the stock top is, so it needs a `stock_top` parameter. Both callers have one to pass: `PointMotion` already takes `stock_top`, and `ContourMotion` has `stock[5]`. I could have clamped in each caller instead, but putting it inside `EnterAt` keeps the rule in one place for any future entry. The existing `start_z < safe_z` check still skips the extra rapid when the clearance reaches `safe_z`.

For the contour, `ContourMotion` currently clamps the radial thickness with `std::max(..., 0.0)`. That throws away a negative allowance. I'm removing the clamp so the inset becomes `tool.diameter / 2 + radial`, and a negative spark gap shrinks the inset. `Inside` should probably be checked to make sure it behaves sensibly once the inset is smaller than the tool radius.

Tests should pin down four things:
- A deep first point gives a rapid that ends at the stock top plus clearance, followed by a plunge.
- A first point above the stock top still rapids to that point plus clearance.
- A stock near `safe_z` gives no intermediate rapid.
- A negative radial allowance widens the contour's corner coordinates by exactly that amount.